When a quiz under test pauses and nothing ever ends the pause, the scripted test port keeps pumping events forever. The test run then hangs instead of failing, so a broken pause loop is hard to notice and pin down. The scripted port should detect an endless run of event pumps and make the test fail with a clear message instead of hanging.

Today ScriptedPort::pumpEvents records a pump call and moves the fake clock. It moves it by the next scheduled jump, by a fixed step, or by the whole wait it was given. Nothing limits how often it can be called. If the code under test waits for something the script never supplies, it calls pumpEvents in a loop forever. The same happens if the clock is set to advance by zero, because the pause never sees enough time pass. The test binary then stalls with no output. The port already gives up on other dead ends through ScriptedProgramEnd, so a guard on pumps fits with it.

I'll add a pump counter, pumps_, next to clockReadings_ and a fixed ceiling, maxPumps, of 100000. pumpEvents still records the pump call first. Once the count goes past the ceiling, it throws a std::logic_error saying the quiz keeps pumping events without end. I choose a count over a wall-clock timeout because the clock here is fake and a real timeout would make tests depend on machine speed. The ceiling is far above what any real pause should need, so honest tests never hit it. The file probably needs <stdexcept> included. I'm also reflowing a few long lines for formatting while I'm here. A test should pin down two things. A pump with a zero clock step should end in the logic_error rather than a hang. A normal timed pause should still finish well under the limit.